The Wayland test checks the game window's title and waits for the "確認" dialog by running xdotool against Xwayland. It should do this through the test's own X helpers pointed at the Xwayland display, as closing a window already can, without depending on an external tool.

In the header, requestClose already takes an optional display, but windowName and waitForWindowNamed always connect to the default X server. That is why the Wayland test falls back to weston.runOnXwayland with xdotool getwindowname and xdotool search --onlyvisible --name "^確認$". This needs xdotool installed. It also uses a regex match where our helper compares the name exactly, so the two ways of finding a window could disagree.

I'll give both functions a trailing const char* display defaulting to nullptr, the same as requestClose. Existing callers then compile unchanged and still use the default server. In the implementation, Connection needs an explicit display argument passed to xcb_connect. The test converts xwaylandDisplay() to a QByteArray once and passes it to every call, so no temporary pointer dangles. The tests should pin down that the title reads exactly ズンバリオ and that the dialog named 確認 appears on Xwayland.